Scaled drawing of a TBitmap32 onto another bitmap is slower than it should be when a large picture is drawn smaller. Each target row reads a source row somewhere further down, often skipping several rows, so the memory the next row needs is not in cache when the loop reaches it. The processor's own prefetching does not help because it starts over on every row. Both the nearest-neighbour path and the bilinear path in DrawTo are affected. The wanted outcome is faster reduced drawing with exactly the same pixels as today, on every compiler the project builds with.

In DrawTo, the nearest-neighbour path first builds the column table xs. Then, for each target row py, it computes the source row as the floor of (py + 0.5 - d.Top) * scaleY, clamped to 0..FHeight-1. It fetches that row with ScanLine and copies or blends the pixels at xs. The bilinear path works the same way, with a clamped fractional sy, an integer iy and a lower neighbour iy1. It keeps two cached, horizontally lerped rows, upper and lower, and swaps them when the next pair shares a row. When the picture is reduced, consecutive target rows land on source rows far apart. Each row's loads miss the cache at the start, and the hardware prefetcher ramps up again from nothing.

My plan is to issue software prefetches for the rows the next target row will read, while the current row is being processed. I will pull the source-row computation out into small lambdas, sourceRow and sourceY. That way the current row and the lookahead use the same formula, including the clamp, and the next row cannot be predicted differently from how it is then read. A helper, Prefetch, walks a span of TColor32 in steps of 16 pixels, one 64-byte line. It uses __builtin_prefetch under GCC and Clang. On other compilers it does nothing, so those still build and behave as before. The span is limited to the columns actually read. For nearest-neighbour that is xs.front() to xs.back(), which holds because xs rises with i. For bilinear it is xa.front() to xb.back(), so off-screen parts of wide rows are not requested.

In the bilinear path I only want the rows the cache will not already hold. If the next iy is past iy1, both of its rows are new. If it equals iy1, that row is probably already resident as the lower row, so only next+1 needs asking for. next+1 must stay below FHeight, because at the bottom edge iy1 is clamped and no further row exists. I check py + 1 < py1 so no lookahead is done past the last target row. The clamps inside sourceRow and sourceY keep the row index valid even when a prefetch is issued. A prefetch never changes what is read, so output stays bit-identical.

A test should draw a large bitmap reduced by a non-integer factor into a clipped target, in opaque and blend modes and with both resamplers. It should compare the result with the expected pixels, including the last row and the bottom-edge clamp. Whether the speedup is real I would check with a timing benchmark, not a unit test.